Rendering speech to a WAV file builds the whole output in memory before writing it. Long texts can exhaust memory, and nothing reaches the file until the very end. The render should write to the file as the speech goes on, holding only the sound still playing, so long renders stay within modest memory.

Today EncodeWav takes a complete vector of samples and produces the 44-byte header and the little-endian sample bytes in one string. A streaming writer knows neither the sample count up front nor has all the samples at once. So it needs the header and the sample encoding as separate pieces. It will probably write a placeholder header, append chunks of samples as the renderer hands them over, then rewrite the header with the final data size. I am splitting EncodeWav into WavHeader(format, dataBytes) and AppendSamples(out, span). EncodeWav then just composes the two, and its output stays byte-for-byte the same. AppendSamples takes a std::span so the renderer's slices of its playing buffer and of its silence block go through without a copy.

WavHeader computes RIFF size as 36 + dataBytes in uint32_t. Callers must keep dataBytes in range, and the render code's TooLong check covers that. The header declares kWavHeaderBytes as 44, which should match what WavHeader emits. Existing EncodeWav-based tests pin the unchanged output. A test comparing WavHeader plus AppendSamples against EncodeWav would also be worth adding.